The viewer's window classes still carry the old form-style names, frmMain and frmStatistics. Their members use Hungarian prefixes such as lbl, cbo and chk. This makes the code harder to read and search, and it stands out against the rest of the codebase. The windows should get descriptive names that follow the project's own conventions. Their behaviour must not change, and the object names that tests and lookups rely on must stay as they are.

The statistics test builds its window with frmStatistics and includes frmStatistics.h. Once the class becomes StatisticsWindow and its header is moved to match, this test no longer compiles. It needs the new include and the new type at each construction: captionsAndTextsAtLoad, reCalcFollowsTheRefresh and exitCloses. Nothing else in the test depends on the class name. The tests find their children by object name, for example "Command1" for the exit button and the label names used by valueTexts. The constructor still calls setObjectName with "frmStatistics", so runtime names are probably left alone on purpose. That keeps lookups and any saved placement working. I am renaming only the C++ identifiers, such as the member labels that become totalDialsLabel and similar, and not the object names.

Elsewhere, frmMain becomes ViewerWindow. The viewer-button tests need the same treatment, including findChild<StatisticsWindow*>. I should also check the build files and any other file that includes the old headers. The tests stay the same, and that is what pins this down: the same captions, the same value texts after a refresh, and Exit closing the window. Any change in their results would show that the rename did more than rename.